When the character speaks a long text, such as a list with one item per line, the word balloon grows to hold every line. It can run off the screen and cover the game's controls. Line breaks in the spoken text also reach the balloon as they are, even though they are only spacing. The balloon should stay a modest, fixed height, follow the words as they are heard, and treat line breaks and tabs as plain blanks. It should still sit beside the figure on screen. A character with no speech engine should still show its words and then clear them.

Today `WordBalloon::relayout` sizes the body from the full height of the laid-out text, and `paintEvent` draws the whole layout with the unheard tail painted in a transparent format. Text height has no upper limit, so sixty short lines make a balloon taller than any screen. Nothing scrolls, because every line is drawn from the top. `textStarted` also keeps the spoken string as it is, so newlines and tabs go into the layout.

My fix is to limit the view to `kVisibleLines` lines. `relayout` then takes its height from the y of that line when the layout has more lines than this. A new `topLine()` works out which line holds the last heard character, using `qMax(0, shown - 1)`. It returns the first line to show so that this line sits at the bottom of the view, bounded between 0 and `lines - kVisibleLines`, and it is 0 when everything fits. The code already has `kMaxLines`, which starts a new balloon for a longer sentence. A line-per-item text probably doesn't break into sentences that way, though, and flipping balloons mid-list would read badly. A scrolling view that follows the voice fits this case better.

Painting has to change with the scroll. A transparent format range can't hide lines above the view. Instead I clip to the text area and shift the origin up by the y of `topLine()`. Then I draw whole lines that have been fully heard, and stop at the first line not yet reached. The line being spoken is clipped at `cursorToX(shown)`, so only its heard part appears. In `textStarted` every space character becomes a blank one for one. This keeps character positions unchanged, so the offsets reported by `wordStarted` still index the same words.

Some edge cases need care. Before any word is heard, `shown` is 0, and `topLine` must not look up position -1. At the last word, the bound stops the view from scrolling past the final full page. Trimming still applies to the normalized text, so a trailing newline does not become a trailing blank in `text()`. Elsewhere, `Character::take` should call `window_->appear()` when the character is already shown, so a figure loaded after `Show()` does not stay hidden. I'll also give the stage tool a `--say` option, to replace its greeting when checking long texts on a real display.

The main test speaks sixty "wordN" lines. It checks that `text()` is the trimmed text with newlines turned into blanks and that `topLine()` starts at 0. It then checks that the height is under 400 and that `topLine()` grows at word30 and again at word59. The height must stay the same after scrolling, and the balloon must not overlap any of the game's controls.

While I'm here I'll pin down `placeBalloon` with data rows. The balloon goes to the right of the figure if there is room, to the left if not, and to the roomier side pushed onto the screen if neither side has room. It is also kept within the screen at the top and bottom. In every row, `tailY` must lie between 10 and height minus 10, and it must equal the mouth's offset when that offset is at least 16 from either edge. A last test builds a `SpeakingCharacter` with a null engine, speaks two pieces, and expects the balloon to appear, reach "One two three four", and then hide.